The image size dialog does not cope with a camera that is pulled out while the dialog is open. Filling and selecting the binning and subsampling lists reads the camera directly, so a removed camera can break a refresh instead of leaving the form alone. Edits made while the camera is gone never reach it, yet the form goes on showing them after the camera comes back. When the camera is missing, the dialog should stay usable with its lists left as they are. Once the camera returns, the form should show the camera's real values again.

Today the dialog reads the camera through two routes. Some reads, such as the AOI and its size increment, already go through tryCamera. The binning and subsampling helpers do not. fillBinningLists, fillSubsamplingLists, selectBinning and selectSubsampling each call supportedHorizontalBinning, horizontalBinning and their siblings straight from the camera and hand the results to fillModeList or selectMode. With the camera unplugged those calls are refused. The refusal probably comes as a VexoCameraException, which can escape a refresh or produce an unwanted error path. Either way a removed camera is not handled there.

I will wrap each pair of reads in tryCamera and collect the results into locals first: two QMap<int, QString> for the supported modes, and two ints for the current ones. If the lambda does not succeed I return before touching the combo boxes. The lists then stay as they were. A fill with nothing read leaves them empty, and a select leaves the current choice. I read both axes inside one tryCamera so that a failure on the vertical read does not leave the horizontal list updated on its own. I thought about letting each setter or combo handle the failure, but guarding at the read keeps the widgets consistent and matches how the AOI code already works.

applyAoiSize has a quieter problem. It sets increment to 1×1 and then lets tryCamera assign camera->aoiSizeIncrement() directly. If the call throws partway, or the wrapper assigns anything before the refusal, the default step could in principle be lost. I will read into a separate QSize and copy it into increment only when tryCamera reports success. A removed camera then always gives a step of 1, and lowerToIncrement gets a sane divisor.

The second half is the return of the camera. Values typed while it was gone never reached the hardware, so after a replug the form would show numbers the camera does not have. In the constructor, after the initial timing is applied, I connect VexoCamera::cameraReconnected to ImageSizeDialog::refresh. Refresh already rebuilds the lists and the AOI from the camera, so it brings the form back to the camera's state. The acquisition dialog needs the same connection in its constructor for the same reason.

Edge cases: the signal can arrive while the dialog is hidden, and a refresh then is harmless. A refresh can also run during a removal, which is now exactly what these guards handle. selectMode is given nothing when the read fails, because the early return skips it, so no zero stands in for a real mode.

The test in failuresLeaveTheDialogUsable should record the AOI before unplugging. It then edits the width and other controls while the camera is out, and checks that the camera's AOI, vertical binning and horizontal subsampling are unchanged after plugging back in. The reconnection is asynchronous, so the spin box's return to the original width is best waited for with QTRY_COMPARE_WITH_TIMEOUT. After that, the binning_vertical and subsampling_horizontal combos should show 0 again, the camera's values. Finally, the dialog must still close normally.